The artwork test checks that the blank cell in the digit strip is black by looping over every pixel with a separate assertion. That is wordy and reads differently from the other image tests. I want it to be one clear comparison of the whole cell region that still catches any non-black pixel.

Right now the test walks x from 160 to 175 and y from 0 to 20, and asserts At(strip, x, y) equals black at each point. That is 16 by 21 checks spread over five lines of loop scaffolding. Another test file is also dropping a small wrapper in favour of direct QImage::copy comparisons, so I want this one to match. I'll build a 16×21 image filled with black and compare it to Image(strip).copy(160, 0, 16, 21) with a single EXPECT_EQ. I'm not adding a helper, because it would be used only here.

The catch is that QImage equality probably also checks format, so the expected image has to use the same format Image() returns. I believe that is Format_ARGB32, but I need to confirm it, or the test fails even when every pixel is black. I also lose the per-pixel x,y in the failure message. That seems acceptable for a cell that should be entirely one colour. The other checks on the strip, the small digits and the separator stay as they are.